The game's whole model type is still named `World`, in a header named after it. The name is vague: it reads like a map or geography, not the full state of a game in progress. Every use in code, tests, fuzzers and benchmarks should refer to the type under a name that says what it holds.

This benchmark file refers to the model type in four places. `PaintedWorld()` returns a reference to a function-local static `World`. The `Document()` setup binds that object to a `World&`, builds the ruler table and assigns every country a ruler. `BM_LiteralPaintOwnership` reads it through a `const World&`. The type is being renamed across the project to `GameState`, and the header `model/world.h` becomes `model/game_state.h`. Once that happens this file stops compiling unless it follows.

The fix here is a plain type-name swap. I keep the function name `PaintedWorld` and the local variables named `world`, as the other files keep `W()`, `m_world` and `world` members. Renaming those too would spread the change far wider with no gain. I should still check whether this file includes the old header directly or gets the type through another header. The benchmark's behaviour stays identical, so building it and running the existing tests and benchmarks is enough of a check.